The importer tests only check hand-made inputs and the case where an unreadable model file ends the program. Nothing checks the models that the asset generator actually writes into the game folder. If the generator changes its output, for example a second mesh, faces that are not triangles, missing normals, a texture path containing a directory, or an animated texture missing one of its name parts, the game will fail or render wrongly at runtime and no test will notice. I want a test that loads every generated model the way the game does and checks that the result is sound.

Today ObjectLoader reads a file through Assimp, prints the model's name, and prints an extra "animierte Textur" line for animated textures. It fills meshData with positions, normals, tangents, bitangents and an index array, and it picks a TexturedMesh and a material with textures and a normal map. The existing tests cover synthetic input and the death path for unreadable files. The gap is the real generated assets. Each asset carries assumptions the loader depends on: one mesh, one material, triangles only, normals present, UV coordinates when the model is textured, and a diffuse texture name that splitTexturePath can break into the expected number of pieces. For AnimatedTexture I expect three pieces and otherwise two, and the name must contain no '/'.

I will place a new test in its own anonymous namespace after the existing ones. It iterates over the generatedModels table and uses SCOPED_TRACE so that a failure names the file. First it checks the raw aiScene, using importer flags 0x103 to match what the loader probably passes. The reason is that a failure at that level points to the generator and not to the loader. Then it builds the real ObjectLoader with the simple shader and captures stdout, so the printed lines are pinned as well. Checking only the scene would miss loader bugs. Checking only the loader would hide where a fault comes from. So I check both.

On the loader output I pin several things. indexCount must be positive and equal to three times mNumFaces. Every index must be below vertexCount, which a small allCornersValid helper checks. All vertex attribute arrays, tangents and bitangents included, must be finite, because degenerate UVs can produce NaN tangents. The mesh must be a TexturedMesh exactly when the kind is not Plain. Textured models need at least one texture, or at least two when animated, with no null entries and a non-null normal map. Only "Corridor Window" may have opacity below 1, which catches transparency leaking into other materials. Plain models skip the texture checks, since they legitimately have no UVs.

The test loads textures, so it calls releaseTextures at the end to leave no shared state behind. Its comment says it runs inside the game folder, because the model and shader paths are relative. The Shader and the GL context it needs are probably provided by the test environment, and I still need to confirm that. The helpers generatedModels, capturedStdout and allFinite are assumed to exist elsewhere in the file, and I need to check that too.